The transaction code that publishes files into a folder still calls the raw POSIX stat, lstat and chmod functions, and keeps its own Windows branches to patch over them: a shim header, a separate link check because the C runtime's lstat follows links there, and a permission setter that does nothing on Windows. Platform differences are meant to live in the sys layer, not in transaction logic. The file needs to ask that layer what sits at a path, with its kind, permission bits and link count. Publishing should behave the same on every platform, with no per-platform code in this file.

Today three helpers here reach straight into the OS. permOf runs ::stat on the source and returns its nine permission bits plus owner-write, or 0644. placeOf fills a struct stat by lstat. On POSIX it removes a symlink it finds and reports nothing there. On Windows it first asks sys::kind_of whether the path is a link, because the C runtime's lstat follows links, and only then calls lstat. setPerm wraps ::chmod and is a no-op returning true on Windows. publishFile then reads st_mode with S_ISREG, masks st_mode & 0777 and checks st_nlink > 1. That is why sys/stat.h and, on Windows, sys/posix_windows.hpp are included.

My plan is to route all of this through the sys layer. sys::stat_of(path, follow) returns a Result of an optional sys::Stat that carries kind, perm and links, and sys::set_perm covers chmod. The file then holds no #ifdef at all. I could keep the POSIX calls and widen the Windows shim instead, but that leaves link-following quirks to each caller. The Windows branch in placeOf exists only because of that. One non-following stat that reports Kind::link handles both platforms in a single path. The same pattern of moving platform calls behind one interface is happening elsewhere too, such as the terminal check and the process helpers.

placeOf takes a sys::Stat& now. It calls stat_of without following links. When nothing is found it returns false. When the entry is not a link it copies the stat out and returns true. When it is a link it removes the link itself with sys::remove_link, never what the link points to, and returns false. One behavior change needs care. The old code treated any lstat failure as "nothing there", but MORVIKA_TRY will now propagate a real error from stat_of. I think that is better, since a permission or I/O error should not be mistaken for absence. I still need to confirm that stat_of maps not-found to an empty optional rather than an error.

permOf follows links, as ::stat did. It falls back to 0644 both when the stat fails and when the source is missing, so it stays non-throwing. publishFile treats an entry as existing only if it is Kind::regular. It reuses that entry's perm masked to 0777. It keeps the rule that a permission failure on rename falls back to a copy, unless the existing file has links > 1. The comment about giving a file about to be renamed its place's permission moves next to the call. I need to check that sys::set_perm returns true on Windows the way setPerm did. If it does not, Put::move would stop renaming there and fall through to the copy path.

Nothing else in this file should need changing. The Stat fields must carry the same meaning as st_mode bits and st_nlink. On Windows perm will probably be synthesized, and the existing same_bytes short-circuit is unaffected.

Tests should pin down several cases. A symlink at the destination is removed and replaced while its target stays untouched. An existing regular file keeps its permission bits across a publish. A fresh copy gets the source's bits plus owner-write, and 0644 when the source cannot be stat'ed. A moved source gets the destination's permission. A hard-linked destination whose rename fails for permission reasons reports the error instead of copying over the shared inode.